Inflating a zlib stream today has no ceiling below the 2 GiB hard maximum. The size a peer announces with compressed data is treated only as a hint for the first allocation. As a result, a small, highly compressed stream can make the client inflate up to about 2 GiB into memory or onto disk. Inflation should stop, with a TooLarge result, once it passes a configurable limit (the KQINFLATE_LIMIT environment variable). Where the protocol announces an inflated size, output must not exceed that size either.

Right now InflateBuffer's only ceiling is kMaxCompressionBytes minus the terminator byte. The expectedLength parameter only sizes the first allocation, and that allocation is capped by a guess that grows with the compressed length. Output is allocated as the stream produces it, so memory tracks the real output and not the claim. Still, a stream that truly inflates to nearly 2 GiB is accepted. InflateToFile has the same ceiling.

I plan to put the policy in one function, InflateBound(announced). It reads the InflateLimit size setting. If a size was announced, it takes the smaller of that and the limit, and then clamps the result below kMaxCompressionBytes. InflateBuffer grows its buffer toward this bound rather than toward the fixed limit. InflateToFile uses InflateBound(0), because a file has no announced size. I prefer honouring the announced size over keeping it as a hint because the protocol states it; output beyond it is already wrong.

The tricky edge is output that reaches the bound exactly. Once the buffer is full at the bound, zlib may still have the check value to read. Failing at that point would reject a valid stream whose output is exactly the bound. So when the buffer is full I give inflate one spare byte. If zlib writes to it, the result is TooLarge. If it reaches the stream end, that is success. A plain Z_OK with input still left tries again; any other outcome is BadData or NoMemory. The header comment needs updating, and callers that passed an origSize need a look, because a wrong announcement now fails where it used to be ignored. The tests should cover exact, one over and one under the announced size; an announced size above the limit; exactly the limit and one byte past it when nothing is announced; a limit that is not a number, which falls back to the default; and the same checks for the file path.